The authoring code has several small private JSON helpers that repeat the same lookups in slightly different forms. One walks nested object members by key, one finds a list entry by its "id", and a handful check whether a member's "writable" flag is explicitly false. Each file carries its own copy. This makes the null and type-checking rules easy to drift apart, and it makes the code harder to read. I want these call sites to use one shared set of helpers, with behaviour left exactly as it is today, including how missing or non-object members are handled.

In the draft parsing code, a local `Child` function returns the named member of a value only when the pointer is non-null and points at an object. Otherwise it returns null, so chains like options → configuration → pageBuilder fall through safely on malformed input. The file already uses a shared `objectMember` for the const path in `Configuration`. `Child` is effectively its mutable twin, kept private. Other authoring files do the same: one has its own `EntryByID` scan over a list, and three places spell out "member `writable` exists, is a bool, and is false" by hand.

I'll drop `Child` and call the shared mutable lookup, `editMember`, everywhere `Child` was used in `ParseDraftWithResources`: finding pageBuilder and its components on the copy, re-finding configuration and iconLibrary after the library merge, finding the draft configuration on the parsed result, and finding its pageBuilder. First I need to confirm that `editMember` matches `Child` exactly. It must accept a null pointer, return null for a non-object, and hand back a non-const pointer, because the builder is written to with `Set`. If it differs on any of these, the nested chains change behaviour. Calling the const `objectMember` and casting away const would be the other route, but that is worse than using a proper mutable counterpart.

Ordering matters too. `copy` is reassigned after the merge, so any pointer taken from it before that point goes stale. Today, components is deep-copied into an optional before the reassignment, and configuration is looked up again afterwards. I'll keep that sequence.

Other files need the matching edits. `EntryByID` gives way to `firstWithID` over the non-null "parameters" and "variableTypes" members. I still need to check that it skips non-object entries the way the old loop did. The hand-written writable checks become `isFalse`, which has to treat an absent or non-bool member as not false. Tests should cover documents with no options, with options that is not an object, and with a missing pageBuilder. They should also check that components and iconLibrary are restored after merging, and that a "writable" value that is missing, non-bool, true or false gives the same read-only result as before.